Cancelling an HTML-to-PDF table conversion does not take effect while the converter is waiting on the offscreen page. A script evaluation can keep a worker blocked for up to its 30-second limit, and a print for up to its 600-second limit, before the stop is noticed. Users who cancel a large table export expect it to stop promptly. The cancellation passed down through the table-page-to-PDF entry points should reach these waits. A wait should then end with a cancellation error as soon as a stop is asked for.

Today `evaluate` (and through it `evaluateText`) and `print` post work to the main thread and then call `await` with only a time limit. On the main thread `await` pumps events until the future is ready or the deadline passes. Off it, it does one long `wait_for`. Nothing consults a cancellation token, so a stop request waits out `scriptWaitLimit` or `printWaitLimit`. The fix is to give `await` an optional `CancellationToken`. These helpers take one and pass it through. `evaluate`, `evaluateText` and `print` get a defaulted parameter, so existing callers such as `evaluateNumber` compile unchanged. The upstream table-page entry points forward the token.

A std::future cannot be woken by a cancel request. So on a worker I plan to poll in short ticks rather than block once. On the main thread, the existing event-pumping predicate just gains a check of `isCancelled`. After the wait, if the future still isn't ready, `throwIfCancelled` raises the error; otherwise the result is the plain ready/timeout boolean. A reply that is already ready wins over a late cancel, which seems right because the work is done. Throwing instead of returning nullopt or false keeps a cancel distinct from a timeout. For `print` that matters, since a timeout becomes `exportSessionFailed`. The `Reply` helper already tolerates a waiter that gave up, so abandoning the future early is fine.

Tests should cancel during a slow evaluation or print and check that a CancellationError arrives well before the limit, on both worker and main-thread paths. They should also check that a default token still times out and returns nullopt or throws the export error as before.